The serial component's notification queue grows without limit when a device sends data faster than the GUI thread takes it. A chatty or faulty instrument can make memory grow without end. Received data waiting for the GUI should be capped in memory. Whatever has to be dropped should be counted, events and bytes, so the application can see how many replies were lost since the port was opened and treat them as unreadable.

Right now Post appends every notification it accepts to queue_ under the mutex, and Take pops the front. Nothing limits how many DataReceived notifications pile up, so a reader thread that outpaces the GUI makes the deque grow without bound. I will cap only DataReceived notifications. Dropping the other kinds could lose state changes that matter more than data. I track the data backlog in a waiting_ pair of events and bytes and check it against kMaxReceiveEventsWaiting and kMaxReceivedBytesWaiting before pushing. Any data that would go over either limit is counted in dropped_ and discarded. Post still returns true in that case, because the queue works and the drop is by policy. It is not a failure the reader should react to. Take subtracts from waiting_ when it pops a data notification, so the counters stay balanced.

Readers of the counters take the lock. ResetDropped clears the drop counts, and probably TComm calls it on open so its drop counts cover one session. A test should fill the queue past each limit separately, check the drop counts and the waiting counts, and confirm that non-data notifications still get queued. It should also check that taking data frees room for more.